Three places build main-window commands with their own private copy of the same helper: the tool commands, the diagram commands and the main menu actions. Each copy creates a QAction, sets its shortcut only when one is given, and makes the shortcut work anywhere in the window. Two of the copies also set an object name, but the main-actions copy does not, and it takes an icon. These copies can drift apart. The shortcut and naming rules for a command should live in one place, so that every command of the window behaves the same and can be found by name.

Right now ToolCommands has a file-local makeAction in an anonymous namespace. It builds a QAction with the text and parent, sets the shortcut only if it is not empty, sets the shortcut context to Qt::WindowShortcut, and sets the object name from a C string. DiagramCommands has the same helper, word for word. MainActions has a third variant. It takes an optional icon instead of a name, has the same shortcut handling, and never sets an object name. None of these is wrong alone, but the rule "commands are window-wide shortcuts" is written three times, with two signatures.

I want one static helper on MainActions, since that class already owns the main window's commands and its header is probably included where the others need it. The helper needs a single signature that covers every caller: parent, text, shortcut defaulting to empty, name defaulting to nullptr, and icon defaulting to empty. Making name a nullable pointer and setting the object name only when it is non-null keeps the MainActions commands unnamed, as they are today. I put name before icon because most callers pass a name and no icon. The icon callers in MainActions then have to pass nullptr explicitly. A free function in a shared header would also work, but a static on MainActions keeps the helper next to the commands it describes. I move the comment about shortcuts working while the menus are closed onto the declaration.

Across the other files, the MainActions header needs QIcon and QKeySequence includes for the default arguments. DiagramCommands drops its own copy and calls the shared helper. In this file, the anonymous namespace ends up empty. I leave it as an empty namespace rather than chase the removal further. Every call here switches to MainActions::makeAction, and the texts, shortcuts and names stay as they are.

A test should check the actions these classes create. The tool actions should keep their object names, for example mnuSaveHtml, actHelp and mnuAbout, along with their shortcuts and Qt::WindowShortcut context. Actions made without a name should have an empty objectName. An action given an empty shortcut, like mnuPlus in the diagram commands, should end up with no shortcut.